The metric-recording test helper carries more ceremony than its job needs, which makes a small fixture harder to read. I want it trimmed to the essentials while it still points the model at a temporary Info.json naming the given metrics service and restores the previous settings afterwards.

Today MetricRecorder's constructor writes Info.json into its temporary dir_, but only inside an if that checks whether opening the file succeeded. It then closes the file, points Model::setInformationFilePath at it and calls Model::resetInstance. The destructor puts previousInfo_ back and resets the instance again. The class also explicitly deletes its copy constructor and copy assignment. In a test fixture that writes into a directory it owns, the open check mostly adds nesting. If the open ever did fail, the write would go nowhere and the model would read a missing or empty file, so the tests using the helper would probably fail anyway rather than hide the problem.

I am dropping the guard and the deleted copy operations to keep the helper short. The risk is that the destructor restores global state. A copy would restore it twice, and the early restore could hit a test still in progress. So I need to check that no test copies or returns a MetricRecorder by value. The related header loses its QMap and QString includes. I still need to confirm that nothing there uses them directly, or that QUrlQuery brings them in. The existing tests should pin down that bodies from takeBodies still arrive in order.